Two parameterised test fixtures, the who-can check and the policy-diff check, each build the same thing by hand: a generated estate in a temp database, a file registry of its users, and a caller list of every user plus a no-group user and an unauthenticated caller. The copies have already drifted in small ways, and each file keeps its own uuid comparison helper. I want one shared way to stand up that estate, its registry and its callers. Then every test that compares an answer with decide's for every caller works on the same population and stays in step.

The policy-diff fixture's SetUp generates "before.db" with generateEstateDb. It opens a local daCachedStore reader on it and builds the registry with estateRegistry. It then fills callers_ from every estate user, adds a "loner" whose uuid has time_low 0x10ae1 and no groups, and adds a default-constructed unauthenticated caller. The reader only lives inside SetUp, where it records which objects carry their own ACL or other policy. The who-can fixture does nearly the same steps with its own member store_, its own registry_ and callers_, and a name() helper for failure messages. Both files also define an identical file-local same() that memcmps two hx_uuid_t.

The cause of the duplication is that there is no test-support type for "an estate on disk with its registry and callers". The support header already has generateEstateDb and estateRegistry, so the natural place for it is there. It should be a small struct. It generates into dir/estate.db, opens a daCachedStore on that file read-only, builds the registry, and fills the callers in the fixed order: users, then the loner, then the unauthenticated caller. It also carries name(). The uuid helper moves next to it as sameUuid. I will make it a plain struct with a bool-returning make() that fills a message, rather than a gtest base fixture. ASSERT macros only work in void functions, and the two fixtures have different seeds and estate sizes, so each one keeps its own Options and does ASSERT_TRUE on make.

In this file the fixture then holds one member, e_, instead of before_, estate_, registry_ and callers_. SetUp still needs its st variable, but it asks e_.store->decide instead of a local reader. changedCopy opens its copy source from e_.path. The tests open their "before" store from e_.path too and pass e_.registry.get() as the options' registry. Every estate_ use becomes e_.estate, and every same() call becomes gxtest::sameUuid. The file name changes from before.db to estate.db. That is harmless, because changedCopy writes "after<seed>.db", which cannot collide.

Some details need care. expectUserLinesExact indexes callers by the user's position in estate.users, so the shared helper must keep the users-first order exactly, or that check would compare the wrong caller. The answer check walks every caller, including the unauthenticated one whose pa() is null. It relies on that being last and null, and the helper keeps both. The fixture's store now stays open for the whole test while changedCopy opens a second daCachedStore on the same file and copies it with hx_db_copy. The tests also open a third. The helper opens read-only, so this should behave as the old short-lived reader did, but the concurrent open is probably worth a look if anything fails.

Beyond this file, the who-can fixture switches to the same struct, and its remaining uses of store_, callers_ and name() move to e_. The support header needs <vector>. Any other test file with its own uuid compare could use sameUuid too, but that is a separate question.

No new test is needed. Both parameterised suites should pass unchanged under each naming mode. That run is the real check that the shared setup yields the same estates, registries and caller populations as before: the seeds and sizes each fixture sets are kept, and the callers keep their order.